On the graph pages, a computation writes into the visible grid, the print table and the charts as it goes. When the user aborts from the error box, or closes the window while the page yields, they are left with a half-filled table, a mixed print table and charts holding part new, part old data. Picking a new point count mid-run also reshapes the grid under the running computation. A computation should show its table, print table and charts together only when it completes. Otherwise the previous result should stay exactly as it was.

Today calcula_Click refuses a second start, records the window in computingIn_, opens a TrapErrors with the compute advice and title, and calls compute(index, t). Every page's compute then writes straight into the live controls. Cells go to grid1() through putCell, rows and labels go to the shared tabelaimp(), and points go into graph1(). So whatever ran before an Abort, or before yieldPoint() reported the window gone, stays on screen and in the print table. FGrafico6 even blanks column 2 of the print table by hand so that stale cells from an earlier fill do not print beside its own. That is a sign the print table is shared state a run cannot trust.

The fix I want is a staging area for each computation. Before starting, calcula_Click builds a draft from the current Grid1 and the page's charts. It does this under ignoring(), and it does not start at all if the draft cannot be built. While the computation runs, table() and printTable() hand out the draft's table and print table instead of the real ones, and gridCell goes through table(). Outside a run, both raise ErrObjectRequired, so nothing can quietly write around the draft. The charts receive the data without redrawing. At the end the frame publishes all three together, or, when the run was aborted or abandoned, drops the draft and restores the charts' data. charts() is virtual because a page with two charts has to put both in the draft.

I could instead undo each write on Abort, or disable the controls during a run. Undoing would mean every page tracking what it touched, and that is what already goes wrong. Disabling controls would not help with an unloaded window or with the print table. Staging keeps the pages almost unchanged: they swap LookedUp<Grid> for LookedUp<TableDraft> and tabelaimp() for printTable(). Since the draft print table starts fresh, FGrafico6's manual blanking of column 2 can probably go.

There are edge cases. Combo1_Change during a run must not touch the grid rows or npontos the computation started with, so it records comboPending_ and the frame applies the count when the run ends. A sweep whose step cannot advance should end the run without a result whatever the user answers in the box. sweepStarts wraps the range computation and checkSweep in one step and calls abandon() if it fails. The answer in the box may be "ignore", but the run must still stop with nothing shown. abandon() is also open to pages for other no-result exits. The draft pointer is cleared in the same scope guard that clears computingIn_, so an exception or an early return cannot leave it set.

While touching the pages, I notice each one writes the same closing block: implinhas, impcolunas, the subtitle, LabelEvery from NumPoints, TickEvery, the titles and the print title read back from the chart. writeChartTexts does this once, step by step in the same order, with extraColumns and labelsPer as parameters. FGrafico6 divides by 5, while the default is 10. The defaults the specs repeat also move into GraphSpec: the N.Points list and the compute advice. GraphPage gets an out-of-line destructor, probably because of the forward-declared draft types. The other graph pages that write Grid1 or tabelaimp() directly still need a look.

Tests should pin down several things. After an Abort mid-run, Grid1, the print table and the chart data equal what they held before. A completed run shows everything at once. Closing the window during yieldPoint() leaves no writes behind. A combo change during a run is applied only afterwards. A sweep that cannot advance leaves the old result regardless of the answer. writeChartTexts should produce the same texts the pages produced before.